When another program (or a second run of this tool) already has the printer's interface, the tool fails at once instead of waiting briefly for the printer to become free. And if the tool is interrupted or terminated while it holds the interface, the kernel's printer driver may not come back, which can leave the printer unusable to the rest of the system. The tool should wait up to a user-chosen time for a busy printer, set with `--wait SECONDS` (0 to 3600, default 5). On a signal, it should release the interface and hand it back to the kernel driver before exiting.

Today LibusbInterface opens the device and turns on libusb's auto-detach. USBInterfaceOpen then calls libusb_claim_interface once and keeps a bool, claimed_. Release and USBInterfaceClose call libusb_release_interface, and auto-detach is meant to re-bind the kernel driver at that point. This has two weaknesses. If the claim fails because someone else holds the interface, the libusb error goes straight back to the caller, so there is no retry. And the driver only comes back if Release actually runs. A signal that ends the process while the interface is claimed skips that path, and the printer is left with no kernel driver.

I want the claim to be an owned object, claim_, and not a bool. Its destruction should release the interface and give it back to the kernel driver, so Release only needs to reset it. The acquiring side, InterfaceClaim::Acquire, takes the handle and the interface's location. That lets it decide whether the interface is busy and wait, probably bounded by the `--wait` value that the command line now parses into milliseconds. I am dropping libusb_set_auto_detach_kernel_driver from OpenDevice, because detaching and re-attaching is now the claim object's job. Leaving auto-detach on as well would have libusb and my own code both trying to re-bind the driver.

The claim code needs to know exactly which interface it is dealing with. So I am adding Location(), which collects the bus, the device address, the active configuration value, the interface number and the dotted port path. GetSystemDeviceStrings used to build a sysfs path by hand and read the manufacturer and product files itself. That now becomes a call to DeviceStrings(Location()), so the path logic lives in one place and the claim code can probably reuse it. It still returns kUsbErrorNotSupported when no strings can be found. Location() reads config_ and Selected(), so I need to check that GetSystemDeviceStrings is never reached before an active configuration has been read. The port buffer grows from seven to eight entries. libusb fills only as many entries as the depth, and a non-positive depth now simply leaves the port string empty.

For signals, I am adding StopForSignal(). If a claim is held and SignalDeferral reports a pending signal, it calls Release, which drops pending transfers, returns the interface and closes the handle, and then reports true so the caller can stop. Long-running loops will need to call it. I still need to check where the transfer loops poll, and that SignalDeferral really defers delivery around the claim.

SetAlternateInterface and USBInterfaceOpen switch their checks from claimed_ to claim_. USBInterfaceClose now returns kUsbOk unconditionally, because releasing through the claim object no longer reports a status. That is a small loss of information, but a failed release at close time was not actionable anyway. Restoring the altsetting after the claim stays as it is.

Tests should pin down the following. A second claimant waits and then succeeds once the first one releases. With `--wait 0` it fails promptly. A value outside 0 to 3600, or one that is not a number, gets the usage message. After an interrupt while the interface is held, the kernel driver is bound to the interface again. The usbredir simulated printer gives a real kernel USB stack to check driver re-binding against. The state-file helpers that it and the process simulator now share should keep loading and saving behaving the same.